The device vault interface lets the routing engine read keys and list them, but not save or delete them. So the app has to call the concrete keychain class directly, and tests can't substitute a fake. The interface should cover storing and removing provider keys too, with fakes and tests to match.

Right now DeviceVault declares only list() and key(provider). The keychain-backed KeychainVault already has store(secret, provider, meta) and remove(provider), but as plain members, so anything that saves or deletes a key has to depend on that concrete class. I'll add both to the interface as pure virtuals, with the same signatures the keychain class uses, so that class only has to mark them override. Inventing a new shape would just mean an adapter.

The header comment should say plainly that the engine reads and lists while the application stores and removes, that providers are named by wire text, and that any operation may throw. remove() on a missing key is not an error, and store() replaces an earlier key.

Every implementation has to follow. The shared FakeVault needs in-memory store/remove that also rewrite its metadata entries. It can take over the failure hooks from the engine test's ScriptedVault, which then goes away.

A test should drive all four calls through a DeviceVault reference on the keychain vault. It should include a second remove to pin that it does not fail.